The auxiliary body-grid code still carries cryptic abbreviated names. There are Risa_WK_1, Metric_Calc_Ryu_WK and Define_Metric, and the model fields use a "wk" prefix: wkFlow, wkMetric, wkSoundLen, wkNr, and the wkSum accumulators. Anyone reading the solver has to decode these before the curvilinear residual and metric code makes sense. I'd like the functions and fields of the body-fitted grid to have descriptive English names that say what they are, with the header comments describing the same things under those names. Behaviour and results must stay exactly as they are.

Right now this header declares Risa_WK_1. It evaluates the main grid's scheme in curvilinear form on a block pFirst..pLast by rFirst..rLast of grid set s. It is documented as auxStages followed by sumAuxStageProducts, which add to the "wk accumulators". loadAuxMetrics is described as filling layers 1..wkNr. The name Risa_WK_1 and the "wk" prefix tell a reader nothing. The gloss "residual, auxiliary grid" only explains them after the fact. The model fields have the same problem, and so do the metric routines Metric_Calc_Ryu_WK and Define_Metric.

I am renaming along one vocabulary: "body" for the body-fitted auxiliary grid. Risa_WK_1 becomes bodyGridResidual. The accumulators become bodySumXX/XY/YY, and I refer to them as the bodyGrid accumulators. wkNr becomes bodyLayers, and wkFlow, wkMetric and wkSoundLen become bodyFlow, bodyMetric and bodySoundLength. The metric functions become computeBodyMetrics and computeMetrics. I keep the quoted English glosses in the comments, so the link to the old meaning stays readable. The helpers auxStages, loadAuxMetrics, auxPlaneSize, sumAuxStageProducts and kAuxWorkPlaneCount already have readable names, so I leave them alone. Renaming those too would widen the change for no gain. The new declaration of bodyGridResidual no longer fits on one line, so I wrap the reynolds parameter.

This is a pure rename, so the risk lies in missing a use, not in the numbers. The Model fields, the implementation file, the metric source and header, and every caller of Risa_WK_1, Define_Metric and Metric_Calc_Ryu_WK all have to change together. Callers probably sit in the time-stepping driver, and I still need to look there. Comments that mention the old names need updating as well, such as the MetricPlanes note about sound lengths. Any leftover reference will fail to compile, which helps. A text search for "wk" and "Ryu" afterwards will catch stale comments that the compiler cannot flag.

For testing, the existing solver results should not change by a single bit. A regression run should compare the flow fields, the metrics, bodySoundLength, the stage-product sums and metricGeneration against the values from before the rename. It should also check that the degenerate-cell messages come in the same order and with the same text.